Several benchmark and tool programs each define their own throwaway fake clock, and some define their own fake random sources, surfaces and window hosts. The tests share a scripted clock, but it sits in a gtest-tied header. We want one shared set of test doubles that non-gtest programs can also use, so the fakes stop drifting apart.

Right now this benchmark declares a local BenchClock, a drevant::Clock whose secondsSinceMidnight() returns a public `now` that starts at 30000. Both releaseLoop and HeldFrame build one and pass it to WindowManager. The startup probe, the screenshot tool and the key-generation tool each carry a near-copy, the latter two with a different default. Meanwhile the gtest suites use test::ScriptedClock from support/scripted.h, which is probably tied to gtest, so plain executables like this benchmark cannot include it.

I'm splitting the doubles into small headers. The clock goes in support/scriptedclock.h under drevant::testing, and there are separate headers for the random source, host and surface. Non-test binaries can include only what they need. Here I only swap the clock: drevant::testing::ScriptedClock clock(30000) keeps the same start time, so timings stay comparable. The tests and the other tools also have to move to the testing namespace and the new headers. Whatever code advances time by writing clock.now still needs a look, because the shared clock must keep `now` public.